The window's case is always empty. The program opens its window on a home, but nothing connects the window to the disks stored in that home's library. Whatever disks a user has, the caddy shows none of them, and a disk added while the program runs never appears either. The case in the window should hold the home's disks, in caddy order, as soon as the window opens. When the library changes, the case should pick up the change and new disks should drop in. The window and its tests need to work this way too.

Right now MainWindow is built from a const Home& and keeps its own copy of that Home. It has no idea a library exists. The scene starts empty, and nothing the window subscribes to ever gives it disks, so the case shows only its dark interior. That is why the program-run test looks for a dark middle pixel. The fix is for the window to be given what owns the disks, not only where they live.

I'm changing the constructor to take Library& instead of const Home&. Home then comes from library.Home() and is held as a const reference, so there is one source of truth and no second copy that could drift. An alternative is to keep the Home and have the window build its own Library inside. That would hide ownership and make it hard for a test or Program::Run to seed disks first or watch the same library. Passing it in matches how the scene is already passed, and the header comment will say that both must outlive the window.

For the display I'm adding a CaddyDisks() helper. It maps each disk in library.Disks() to a Caddy::CaddyDisk built from Library::IdHex, the label's pixels copied into a byte vector, and Library::DiskIdHex, all in the library's order. At the end of construction the window calls scene.SetDisks(CaddyDisks(), true, 0), so the initial set goes in without animation and with index 0. I'm reading those two arguments as "place at once" and "start at the first disk". That reading still needs a check against CaddyScene. The window also subscribes to library.Changed and then calls SetDisks(CaddyDisks(), false) followed by Invalidate(), so a change animates the disks in. The subscription has to use this->scene, because inside the lambda the name scene would otherwise point at the constructor parameter. Both refer to the same object, but the member is clearer. An empty library is a valid edge case: SetDisks gets an empty vector and the case looks as it does today. I should check that SetDisks handles index 0 when there are no disks. Another open question is whether Changed fires off the UI thread. If it can, the handler would have to go through Post. I'm assuming it fires on the UI thread, and I need to verify that.

Program::Run has to build a Library from home before the scene and window, so the library outlives the window. GetHome() now forwards to the library. A GetLibrary() accessor lets the tests and later features reach it.

Every MainWindow test must construct Library library(home) (or from defaultHome in the offer tests that build their window on defaultHome) right before the scene and pass it in. The placement test builds a window twice in separate scopes, so each scope needs its own library. In the Protect case, the library belongs inside the lambda. None of these tests should change behaviour. They only follow the new signature.

The test that pins the feature is the program-run test. Before it starts the process, it creates a Library on the same profile home using a MemorySecretStore and adds three disks with NewDisk(). Then it expects the middle of the shot to be clearly different from the desk colour, instead of dark, because labelled disks now fill the case. A direct unit test of CaddyDisks() would also be useful: check its order and ids against library.Disks(), and check that a Changed notification updates the scene.